The miner's header-building module currently also holds a helper that fabricates a synthetic header for calibration measurements. That is a measuring concern, not a miner concern. The generation of sample headers should live alongside the hash code so that calibration, and probably benchmarks or tests, can use it without depending on the miner's header code.

Right now the header-building module declares synthetic_header next to build_nonce, build_header and put_engine_nonce. It fills all kHeaderSize bytes from an xorshift sequence seeded by the caller. It then writes the compact-size prefix 0xFD 0x40 0x05 at kSolutionOffset and sets solution bytes 0 and 5, so that the hash's canonical clearing applies. Calibration::run is its only caller in the code I'm touching, and it passes 0x9E3779B97F4A7C15 plus the index. The generator is only meaningful with respect to the hash's canonical rules, so it belongs in the hash layer rather than in the miner's job-header code.

I'm removing the declaration and the definition here, and I'm pointing Calibration at sample_header from hash/sample_header.h with the same seed expression. I'd rather move the helper than leave a forwarding wrapper, because a wrapper keeps the wrong dependency in place. The calibration source still includes miner/job_header.h, probably for kHeaderSize.

Before I finish I still need to search for any other callers of synthetic_header. A test should pin down that sample_header produces exactly the same bytes for a given seed, including the prefix and the solution bytes. If it doesn't, calibration results will shift.